The P2P session tests that switch transports flake when the machine is busy. The wait for sessions to settle gives up too soon, and a failure tells us little. Usually the assertion only prints "false", unless the caller remembered to add the counts by hand. I want the settle wait to allow for several relayed sessions running back to back on a loaded machine. Any settle failure should report how many sessions were accepted and how many are still open.

Right now `sessions_settle` returns a plain bool from `probe->sim->wait_until`. It waits until `p2p_sessions_accepted` and `p2p_sessions_open` match the expected values, with `kSwitchWait` set to 30 seconds through `test_wait`. When it times out, `ASSERT_TRUE` has nothing to print. `SwitchWhileSerialPassThroughRunsIsAbandoned` works around this by streaming both counters after the assertion. Other callers probably don't, so their failures say nothing useful. Also, those counters are read again after the wait has finished, so they may not be the values that made the wait fail.

I'll double the budget to 60 seconds and add a comment. The fixture runs up to nine relayed sessions one after another, and 30 seconds is tight when the host is busy. I'll also change the helper to return `::testing::AssertionResult`. On success it returns `AssertionSuccess`. On failure it reads `probe->sim->state()` once and puts the accepted and open counts into the failure message. That keeps the diagnosis in one place, so each caller no longer has to repeat the stream. The manual message on the serial pass-through test then becomes redundant, and I'll drop it. Any other caller that still uses the result as a bool or adds its own message needs a check. `AssertionResult` converts to bool, so those callers should still compile.

There are no new tests to write. The behaviour to keep is that a correct settle still passes. I can check the new failure message reads sensibly by forcing a mismatched expectation once on my own machine.